Several test lines in the statement tests run past the project's column limit. Among them are the expectations on the long error strings (the unexpected null when decoding, the foreign key failure, the syntax error) and the parameterised insert. They should wrap to match the formatting the rest of the test suite is moving to. Tests in other files are getting the same reflow. The point is to keep the formatter's output stable and diffs clean. No test behaviour, expected message text or assertion may change.

The statement tests check that columns are read by name, that NULL is kept apart from an empty string, that parameters bind in order, and that SQLite failures carry their code and message. All of that is correct. The problem is only layout. A few EXPECT_EQ and ASSERT_TRUE calls put the whole call, including the long expected string, on one line, and that line exceeds the limit the formatter enforces. Other test files (the content store tests, the harness schema tests, the run store tests) are being reflowed to the same width. This file has to match, or the next formatter run will reopen it.

I am letting the formatter decide the wrapping rather than hand-picking break points or splitting the string literals. Splitting a literal such as "error returned from database: (code: 787) FOREIGN KEY constraint failed" into adjacent pieces would make it harder to grep for the exact message and to compare it with what the database layer produces. The formatter instead moves the whole literal onto a continuation line aligned under the first argument. For the execute call that binds temporary, the int64 -7 and absent, it breaks after ASSERT_TRUE( and indents the inner call.

The main risk is a change in meaning. The expected strings have to stay byte-for-byte identical, escaped quotes included, such as \"n\" and \"SELEC\". The order of the arguments to execute has to stay the same too. Lines already under the limit stay as they are, for example the check for "no column found for name: missing". No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report this file as clean.